Every window-level test file declares its own empty `PlainScreen` view controller. Each one also repeats the same setup: install that screen as the window's root, paint it, and often keep a private `WindowRenderer` as well. The copies have begun to drift. For example, one fixture's TearDown never calls its base class. Window tests should instead share a single fixture with a plain root screen ready to use, so each test holds only what is specific to it.

Today the WindowHost tests derive from `orbtest::ManualTimeTest`. The snapshot tests each build a `PlainScreen`, call `ui::window().setRootViewController` on it, and, in the PNG case, set its view's background to white. The AppWindow, InputRouter, WindowRenderer and GlobeWindow fixtures do the same thing with their own `screen_` member. Three of them also hand-roll a `renderer_`, and two of them a `root()` accessor. I'm moving that into the shared support code. A `ScreenTest` owns a plain root view controller as `root_`. A `WindowTest` builds on it with `root()`, a white background, and the `renderer_` that InputRouter and GlobeWindow pass to their `InputRouter`. WindowHost only needs a root to snapshot, so it derives from `ScreenTest`. The PNG test keeps setting white itself, on `root_->view()`. The "drawn when due" test needs no screen setup of its own any more.

There are a few things to watch. Fixtures that override SetUp or TearDown must chain to the new base. That is why GlobeWindow's TearDown now calls `WindowTest::TearDown()`, and why AppWindow calls `ScreenTest::SetUp()` before it can skip. The modal test still needs a separate screen, and a bare `ui::ViewController` works fine for it. The existing assertions carry over and pin the behaviour: the snapshot bytes are a PNG, and the top view controller is `root_` again after Escape.